The imaging peer table and the JPEG photo table each handle core pinning in their own way. The peer table parses a --cores list with its own private parser. The photo table has no --cores option and relies on the user wrapping it in taskset. Both tables default to 5 rounds and accept as few as 1, which is too few for a stable median on a shared machine. The two tables should pin to cores the same way and never report a median taken from fewer than 15 rounds.

Today the peer table has a local ParseCores that turns a list such as "0-3" or "0,2,4" into a cpu_set_t. main then calls sched_setaffinity with that set, and fails with exit code 2 when the list names no core or the call is refused. The photo table needs the same behaviour but has nothing like it. Copying the parser into a second file would leave two versions to drift apart. So I am moving it behind a shared bench::PinToCores(list) in bench/Cores.h, which returns false on failure. Both tables call it and, when it fails, print a "cannot run on cores" message and exit with code 2. ParseCores leaves this file.

The rounds change is small but deliberate. The default goes from 5 to 15. The lower clamp on --rounds rises from 1 to 15, so passing "--rounds 3" still runs 15 rounds. That is intended: the figures are medians of alternating rounds, and a handful of rounds on a loaded machine gives a noisy median. The photo table gets the same clamp, and its header comment now says "At least 15 rounds" and shows --cores in the usage line instead of taskset.

Edge cases to keep: a --cores list that parses to nothing must still fail rather than leave the process unpinned. Core numbers at or above CPU_SETSIZE are silently skipped in the old loop, and I expect PinToCores to keep that. The sched.h include here is probably still needed elsewhere, so I leave it. A test should check that PinToCores rejects an empty or unusable list, and that a small --rounds value yields 15 rounds.